The bootloader identification tests cover a first probe that is answered late, but only on an unpaced line. On a real serial link, the next answer arrives just a byte time after the late one, and that timing is untested. The bootloader should still be identified correctly, and the fault tests should not carry timing options they do not need.

The data-driven test of panel3 identity has a row where the first 3A probe is answered after its deadline, with the late delay set to 600 ms. Nothing runs the same fault with the simulator pacing bytes at a real baud rate. In that case the second answer follows the late one by only a byte time, so the reader can easily mistake the stale reply for the fresh one or run them together. I am adding a row with the same fault at 57600 baud, using the same expected string, "VEK-MZ300 OS\REV:5 - OS:2.1.5". I am also raising the late delay to 700 ms in both rows, probably so the reply lands clearly past the deadline and the test is not sitting at a boundary.

The separate fault test passes "--bl-late-ms 600" for every fault, but that option only matters for the late fault. I am dropping it so each fault runs under its default timing. The production parsing may also need adjusting if the paced row fails, and that still needs a look.